Engine arrays are read in place by copying the data pointer and count out of the header by hand, in more than one spot. A count larger than the array's capacity is taken at face value. Such a count means the memory is not the array's, so the read should walk nothing. Array reads should share the bounded handling that sets get.

Right now ForEachArrayElement copies the data pointer and an int32 count out of the header with memcpy. It bails only when the pointer is null or the count is at most zero, then steps through the elements by the inner property's element size. AddTrackedIconComponents in the mod repeats the same header read. Neither looks at the capacity field. A torn or bogus header with a count past the capacity would send us walking memory the array does not own. So I'm moving the header read into ViewEngineArray, next to ViewEngineSet. It returns an empty view when the pointer is null, the count is not positive, or the count exceeds the capacity. Both callers then loop to array.count and use At(index).

I'm not fixing each caller separately, because the set code needs the same capacity check and a single shared helper keeps the rule in one place. A count equal to the capacity must still be read. Because the loop in AddTrackedIconComponents re-reads the header each pass, it has to build the view on every iteration. Tests should cover the stride addressing, a count of exactly the capacity, a count one past it, a negative count, a null data pointer and a null header.